The export command does not reject a --word-length that no hardware output can hold, since every such output holds words of 2..63 bits. A value of 1 or 64 should fail as a usage error with a clear message, before anything is written.

Export takes a spec, a --format such as hex, an --out path and an optional --word-length. The command-line tests already check that malformed export requests, like a bin format, end with kExitUsage. As far as I can tell, though, nothing checks the word length against the range every hardware output needs. A width of 1 or 64 probably gets through to the output stage, which then fails late, or worse, writes words that cannot be right. I want the check made where the options are parsed. That way a bad width gets the same usage exit as the other option errors, with the message "--word-length must be 2..63", and it comes before any output file is opened.

The test covers both sides of the boundary: 1, just below the minimum, and 64, just above the maximum. For each it runs a hex export to "x" and expects kExitUsage, with the message as a substring of err. Using a substring keeps the test stable if the wording around it changes. I still need to confirm that 2 and 63 are accepted, and that other commands taking a word length apply the same bound.